Every page switch in the editor repaints nearly the whole surface, even when the user returns to a page they just left and almost nothing on it has changed. On a small or single-core machine that costs a full frame on every tab change. Switching back to a recently shown page should repaint only what changed on it meanwhile. The page-switch benchmark should report that cost, plus the memory spent to get it.

Today BM_PageSwitchFrame opens the editor at 0.72 or 1.0, switches pages and runs a Frame per iteration. It reports painted_pct, and its comment says the frame after a switch repaints nearly everything. That is true of the surface now: showing or hiding many controls at once invalidates most tiles. I am making the surface keep the frame it leaves on such a switch, meaning its pixels and each layer's analysis. It holds a small number of views within a fixed byte budget, so that coming back to the same set of shown controls starts from those pixels. Keeping pixels is the cheap path because a page away from the screen mostly stays as it was. Only what changed meanwhile needs painting, and only tiles whose pixels differ count as damage.

In the benchmark I rewrite the comment on BM_PageSwitchFrame. It now goes round the three pages, so each switch is a return to a kept page, and the first-ever showing of a page stays covered by BM_FullFrame. I add a kept_MiB counter from the surface's new KeptViewBytes, because the memory held is the price of the speedup and should be watched. The file header's wording changes to "a switch back to a page". Tests elsewhere need to pin down that a return after edits made while away matches a full repaint and leaves no changed pixel outside the damage.